The command line's search prints every row it finds, with no way to narrow the results. The window's filter bar can narrow the list by text, paid-price range, cash-back, online seller, free shipping, mall shop or the same listing, but a scripted user of `search` has to post-process the JSON or CSV to do the same. The search should accept the same kinds of conditions and print only the rows that pass all of them. Its help text and exit-status description should explain these conditions, including what happens when no row passes and when a price value is malformed.

Today the help entry for `search` in kCommands lists only --sort, --json/--csv and the keyword. Its exit statuses say 1 means nothing was found or the rows could not be written, and 2 means bad usage or input that cannot be searched. RunSearch reads only those options. The core already has a ResultFilter and a FilterChoice used by the window. So the CLI should reuse that shared filter through a small SearchFilter piece with kFilterOptions, ReadFilterChoice and KeepMatchingRows. I don't want to reimplement matching here, because then the CLI and the window could disagree on which rows pass.

For the help I add a usage synopsis of "[FILTER]..." and a filters section: --contains TEXT (title or seller, ASCII case-insensitive), --min-paid and --max-paid as yuan amounts like 25.50, --rebate, --online, --free-shipping, --mall and --same. The note worth stating is that a row without a paid price passes neither price bound. The exit statuses change with them. Status 1 now also covers filters that hide every row, since RunSearch prints "no rows match the filters" and returns kExitNothing. Status 2 now also covers a price that is not an amount, and a minimum above the maximum, because ReadFilterChoice's mistakes go through UsageError. Filtering happens after the enrichment warnings and before sorting, and the history vector must shrink in step with the rows.

Tests should pin down several things. Each filter case from the core's shared table gives the same choice and the same kept ids through the CLI options. History stays aligned with the rows. Malformed values are named exactly: "cheap", "1.005", a leading space, an empty --contains, min above max, and --mall=yes. A mistake must leave the choice untouched.